When the owner finishes first-run setup and adds themselves as a tenant with their e-mail address, their tenant record gets the same notification settings as any new tenant. The owner gave that address to get bills by e-mail, so they should receive bills by e-mail, as HTML, two days ahead.

Right now FinishFirstRun builds the owner's TenantRow from the ID, first name, last name and the e-mail given in the wizard. It leaves NotifyBy, NotifyBefore and SendHTML at the defaults of an empty TenantRow, so the owner gets whatever every new tenant gets. That ignores why they typed an e-mail address in the first place. The smallest fix is to set those three fields explicitly in the initializer when building "me": NotifyBy = "E-mail", NotifyBefore = 2, SendHTML = true. It goes only in the first-run path. Changing TenantRow's own defaults would also change the other tenant-creation paths, which the consistency test still expects to agree with each other.

Two tests need to change. The settings test compares the owner's fields against TenantRow{}. It should instead pin the literal values "E-mail", 2 and true. In the cross-path test, FIRSTRUN comes out of the full comparison. It stays compared with WIZARD only on MoveIn and MoveOut, and its stored notification fields get checked directly.